Scanned PDFs can't be searched or have their text copied, because their pages are only pictures. Users want a way to add an invisible layer of recognised text to pages that lack one, from the app and from the command line with `--ocr` and `--lang`. They also want to see progress while it runs.

The facade in this file already wraps each batch operation the same way. pdfToOffice forwards to pdftooffice::convert through guarded, which handles exceptions and the failure outcome. setCancelFlag resets the thread's BatchOutcome and hands the flag to batchsupport. Text recognition should enter the same way. recognizeText runs textrecognition::recognise inside guarded rather than calling it directly, so its failures still end up in the outcome. The command-line parser has to check `--lang` against the installed tesseract languages, and the UI needs a default. So I also expose recognitionLanguages and defaultRecognitionLanguages as plain pass-throughs.

Recognition is slow, page by page, so a yes/no result isn't enough. I add setProgressSink, which moves a std::function<void(int)> into batchsupport, next to the cancel flag. The header declares this and pulls in <functional>. The sink may be empty, meaning no one is listening. Tests should cover rotated scans and pages that already have text, which count as kept. They should also cover a missing language, which gives the RecognitionDataMissing failure.